When a host asks the save dialog for a GAEB 90 or UGL export, the name field starts out showing the filter's pattern, "*.d81". If the user accepts that, the pattern is taken as a file name. A name typed without the extension is not reliably saved with the format's extension. The question before replacing a file can also ask about the name as typed rather than the file that will actually be overwritten. The dialog should offer an empty name and stay open if a pattern is entered. A plain name such as "Bürohaus" should be saved as "Bürohaus.d81". The replace question should name the real target file, with No as its default answer.

Today QtHostUi::fileDialog builds a plain QFileDialog. It passes request.fileName to selectFile unchanged, so an export request whose name is "*.d81" puts that pattern in the name field. It relies on setDefaultSuffix for the extension. It also relies on Qt's own overwrite confirmation, turned off only when overwritePrompt is false. Qt asks that question about whatever is selected before our loop runs. Qt's default-suffix handling also depends on the dialog implementation, native or widget, and on the selected filter. So the replace question can refer to a different name than the one we finally return, and accepting the pattern hands back a path ending in "*.d81".

I want one source of truth. The name the save writes is computed with withFormatExtension from the shared file-name helpers. The existence check and the replace question are done by us on that computed name. For that I always set DontConfirmOverwrite. Inside the loop, after the extension is applied, I ask our own warning. It carries the German text "Die Datei \"%1\" ist bereits vorhanden." with info.fileName(), Yes and No buttons, and No as the default. Any answer other than Yes goes back into the loop. Keeping Qt's prompt as well would ask twice, or ask about the wrong name.

Patterns need handling at two levels. A subclass of QFileDialog overrides accept() and ignores it when the first selected file is a name pattern, so the widget dialog simply stays open. A native system dialog would bypass that override. So the loop also checks the returned path with isNamePattern, clears the selection and shows the dialog again. The initial name is skipped when it is a pattern, which is why the field starts out empty. Changing only the exporters to pass an empty name would not cover other hosts, but I still simplify saveDialogRequest to take just the filter.

For edge cases, an open dialog must not get the extension, so withFormatExtension applies only when request.save is set. pathMustExist and fileMustExist checks now see the extended path, which is what we want. Whether a name that already ends in the extension is left alone depends on withFormatExtension, and I should confirm that. The save-target tests in another suite write through a symlink named "verweis". Since the dialog now appends the extension, those tests have to use "verweis.d81" and "ziel.d81" (".ugl" for UGL). Otherwise the saved path no longer designates the link.

The test drives the real widget dialog through its "fileNameEdit" line edit. It checks that the offered name is empty. It checks that typing "*.d81" and pressing Return leaves the dialog visible. Then typing "Bürohaus" closes it and the result is the folder path of "Bürohaus.d81". A second run pre-creates "Bestand.d81" and types "Bestand". The test asserts that the message box's default button is No and that its text mentions "Bestand.d81". It answers No, then escapes the reopened dialog, and expects nullopt.

That needs a helper that waits for the message box as the active modal widget. It polls with a timer, because the file dialog remains modal until the box appears. It also needs a helper that sends characters as key events so the dialog's own completion and accept paths run. I need QFile, QLineEdit and QTemporaryDir includes for this.